Several client UI test files each carry their own copy of the step that answers the message box (tooltip) and of its window class name. Room-wait steps are also duplicated. The copies have drifted slightly. Each should live once in the shared test helpers so every test behaves the same way.

This driver file keeps its own kToolTipClass constant and its own AnswerToolTip step. The step finds the visible "_ToolTipWnd" window, clicks btn_confirm, and reports "tip " plus the text of text_title, or "(no text_title)" when that control is missing. Other test files hold near-identical copies. One reports an empty string when the text is missing. Another refuses to click at all when text_title is absent. So the same user action behaves slightly differently depending on which test runs it. The fix is to keep one definition in the shared clienttest helpers and declare it in the header with the class constant.

I'm adopting this file's variant as the canonical one. It still confirms the box when the title control is missing and says so in the report. Tests that match "tip <text>" lines should keep passing. Afterwards I need to check that every file that used the local copy now picks up the shared declaration through `using namespace clienttest`. I also need to make sure no leftover local definition clashes with it.